The server mode has two gaps. A very long "idle" step, such as ten years, should finish as one step and return promptly, rather than grinding through timer work for every simulated second. When another process changes a setting, for example via "prefs set backgroundColor", an open page should hear about it on /api/events as a "settings" event. The screen should be redrawn, with a higher X-Screen-Version. Today neither is reliable.

Idle in serve mode advances the simulated clock. If a repeating timer, probably a once-a-second one, stays scheduled across that span, every one of its dates fires in turn, and ten years of idle means hundreds of millions of callbacks. The fix I want in the clock is the Core Foundation behaviour: a timer taken off the run loop misses its dates, stays valid, and fires once for them when added back. I'll cover that in the simulated-clock tests. A removed "every2" timer over 9 seconds fires nothing. Added back and advanced 3 more, it fires at 9, 10 and 12. In the serve test, "idle 315360000" should return 200 as an ordinary step. Which timer serve detaches while idle, and when, still needs a look.

For settings, serve has to notice writes to the preferences file made by another process, not just its own. It should then push a "settings" event to /api/events listeners and bump the screen version. The test opens the event stream on its own thread and waits until something has been heard, so the subscription is live before the change. It then runs the prefs command against the same root and XDG_RUNTIME_DIR and expects a zero exit status. Once the "settings" event arrives, the test compares X-Screen-Version numerically against the value read before the change.